The supplier and customer edit forms each carry their own copy of the same field-navigation loop: Up/Down wrapping over twelve fields, Enter to edit and advance, Escape to leave. The duplicated logic should live in one shared place so both forms stay in step.

EditSupplier starts at field 1 and highlights it through ShowSelected. It then reads keys. Esc ends the loop. Enter calls EditSupplierField and advances with k % 12 + 1. A zero key reads a scan code, unhighlights the field, and moves Down by k % 12 + 1 or Up by (k + 10) % 12 + 1. Every pass that does not end on Esc clears session().escapePressed, and it is cleared once more after the loop. EditCustomer has the same loop, line for line, around a highlight lambda. I am moving the loop into the shared partner-list module, next to BrowsePartnerList. There it takes an edit callback and a show(field, on) callback, written as std::function, so ShowSelected and the customer lambda can be passed straight in. I prefer this to a template in the header because it keeps the loop body in one .cpp file.

The shared module now has to include the session header because of escapePressed. The declaration needs to sit in the list header, and that header probably needs <functional>, so I will check it. The reset inside the loop matters. Escape inside a field should only restore that field, not end the form, so I keep that behaviour and add a comment saying so. A test should check both directions of wrap: Up from field 1 goes to 12 and Down from 12 goes to 1. It should also check that Enter edits the field and then advances, and that Escape inside a field leaves the form open. The redraws after the loop, ShowSupplierForm and ShowSupplierValues, stay as they are.